The plug-in only offers a stereo layout, so hosts with mono tracks have to insert it on a stereo bus or fake a second channel. It should offer a real one-in, one-out configuration through the CLAP audio-ports-config extension that hosts can find and select while the plug-in is inactive. A mono track should sound exactly like either channel of a stereo track fed the same signal. Selecting a layout while active must be refused.

The lifecycle tests cover opening, rendering and keeping separate settings per instance, but nothing asks the plug-in which port configurations it supports. The plug-in side needs several things. It has to advertise a configuration with a single-channel main input and output. Its select callback has to switch layouts, and must return false once the instance is activated, since CLAP forbids layout changes then. The audio-ports query has to report one channel for the main port after the switch. The process path has to handle a one-channel buffer without assuming two. I want mono to reuse the existing per-channel processing rather than become a separate code path, so the two layouts cannot drift apart.

The test opens one stereo session and one mono session (via Open(false), whose exact meaning I still need to confirm). It looks up the 1 -> 1 configuration by its properties rather than by a hard-coded id, selects it and checks that Ports(true)[0] reports one channel. It then activates and checks that a second selection fails. Finally it renders a square signal through the mono instance in 512-frame blocks, and the same signal duplicated on both channels through the stereo instance. It requires an exact match, with Compare returning an empty string. Duplicating the input matters: any stereo-linked behaviour, such as shared detection across channels, then sees identical channels, so a bit-exact match is a fair demand. A mismatch would expose mono-specific gain or state handling.